The device simulator cannot act like the real microcontroller in two ways that matter to the exchange engine. After a block the real device is busy writing flash and loses whatever bytes arrive in that time. A ping answer can also arrive late or more than once. Today the engine tests hide this by having the simulated device ignore every ping after the first. We want the simulator to model both behaviours, each configurable and limited to chosen frames. The simulator's own tests should prove them, so the engine can later be tested against them without that workaround.

Today these simulator tests take their host-side helper from tests/devsim and the fixture from tools/devsim, and they keep a private copy of Concat. The channel and discovery tests have their own copies of the same kind of helpers. The engine fixture covers the real problem with a workaround: AddDevice adds a drop of "ping:2+", so a ping written just after the hand-over gets no answer that could be taken as a block acknowledgement. That hides the behaviour instead of testing it. The simulator has no way to be busy after a block, and no way to send one reply twice.

I want two new fault options in SimOptions. The first, busy_after_block_ms, makes the device ignore and count as lost every byte that arrives after a block until it replies. The second, twice, repeats the reply to the selected frames after a given delay, as a separate write. twice should take the same frame selectors as the existing options, through ParseFrameSelector, so tests choose which frames it applies to the same way. I'm not widening the drop/delay faults for this, because they cannot express "reply again later" or "lose input while busy".

The helpers also move into a shared tests/support area: far_end.h, frames.h and simulated_ports.h under orvix::testing. This file then drops its own Concat and uses the shared one. The other test files need the same include and namespace update.

The tests have to pin down exact outcomes. For the busy fault I send two blocks in one write with a 150 ms busy time. The first reply must come no sooner than 150 ms after the send. The second frame must be lost whole, which should be 135 bytes, probably 128 data bytes plus the 7 bytes of framing. BlockCount(0x0080) must stay 0. After the reply the device must be free again, and a resent block lands once. For twice, a ping must be answered twice, with at least 100 ms elapsed by the second answer. Pings() must still count 1, so the repeat is not a second receipt. A following block must be answered only once, and nothing more may arrive within 300 ms. That proves the repeat stays limited to the selected frames.